The upload session is driven by more than one host: the blocking serial loop, the Qt upload driver, and the test harness. Each repeats the same plumbing by hand: sending the session's line actions, passing on status changes, reporting progress, routing received bytes to the console, and advancing the session on a clock. These copies have already drifted, for example in when the session is advanced and in whether "transfer started" is reported. I want the blocking serial loop to drive the session exactly as the other hosts do, so that a fix to session handling lands in one place and every host behaves the same.

RunSession today runs its own pump. On each pass it drains takeActions, flushing or writing each one and turning a SerialError into lineFailed. It forwards takeStatuses to hooks.status and calls hooks.progress when bytesDone has moved. It returns once the session is done and issues stop once when stopRequested fires. Then it reads for up to 20 ms, bounded by wakeAt. If bytes arrive, it first checks whether the session is in transfer, so the console only sees bytes that are not packets, and hands the bytes to received. Finally it calls advance with clearToSend after every read that does not fail. The Qt driver's step and the test's collect do nearly the same work, each in its own way.

I'll have all three go through the shared session host instead. RunSession keeps only what is its own: the blocking read with its wait bound, the one-time stop request, and mapping a read failure to the host's lineFailed. The host needs a line to write to, so I'll add a small adapter, LineForSession, that forwards write, flushInput and clearToSend to the SerialLine. The hooks I pass are console, status and progress. Transfer-started and finished stay null here because this loop has no use for them; it simply runs until the host reports done. When a read returns nothing I call wake, otherwise received, instead of advancing unconditionally. I need to confirm the host advances the session in both paths.

One point needs a look. Write and flush failures used to be caught per action inside this loop. Now they go through the adapter into the host, so I must check that the host turns a SerialError from the line into lineFailed rather than letting it escape RunSession. The test harness moves onto the same host, as a HostLine itself, with escape and transferPolled called through it. The tests should pin down that console bytes are withheld during the transfer, that stop is issued only once, and that a failing line ends the session.